The main window and the windows it opens behave badly in a few ways. Every other window's title has the application name appended, because of how the application name is registered. Only the main window carries the program icon, so the message boxes and the file dialogs show none. The main window is centred by its client area rather than its outer frame, so it sits off-centre. A screen reader announces nothing useful for the two path fields, the frames field or the About button. The fixes should keep the About text correct, and the tests should pin all of this down.

Right now the main-window test asserts that `QGuiApplication::applicationDisplayName()` is "Krel". That is the root of the title problem. Once a display name is set, Qt appends it to the title of every other window, so each message box and file dialog ends up carrying an extra " – Krel". I want the program's title kept in our own place, behind `krel::ui::ApplicationTitle()` and set through `SetApplicationTitle`. The display name then falls back to the plain application name. The test checks both facts: the title is "Krel", and the display name equals `QCoreApplication::applicationName()`, which tells me nothing extra is set.

The icon is set with `setWindowIcon(krel::ui::ProgramIcon())` on `TfmMain` alone, which is why the dialogs go without it. Setting it once on the application reaches every window, including Qt's own `QFileDialog` and a bare `QMessageBox`, which I cannot reach otherwise. So the form's own `setWindowIcon` goes away, and so does the form test's `!windowIcon().isNull()` check. The presentation tests take over that concern. They open our message box, a critical `QMessageBox` and a `QFileDialog`, and compare each window handle's icon pixels at 32×32 with the program icon.

Centring currently compares `form_->x()` and `y()` against the desktop size minus the form's own width and height. That centres the client area, and the title bar pushes the visible window down. I move the calculation into a centring helper that works on `frameGeometry()`. The test compares `frame.x()` and `frame.y()` with half the leftover desktop space, clamped at zero with `std::max` just as before. One edge case matters here. If the offscreen platform reports no decoration, frame and client coincide, and the assertion would pass whichever way the code centres. So the test first requires `frame.height() > form_->height()`, which keeps it meaningful.

For accessibility, the controls without a caption of their own get an accessible name and description. `edtOpen` and `edtSave` take the trimmed titles of their group boxes, so the names follow the visible captions. `sedtFrames` is named "Add (Cut) frames", and `sbtnAbout` is named "About Krel" and reuses its tooltip as the description. The test is data-driven. Each row's tag is the control's object name, so `findChild` can locate the widget. Each row then checks the name, the description and the role through `QAccessible::queryAccessibleInterface`. Checking the role catches a custom spin edit that does not report itself as `EditableText`, and a tool button that does not report `Button`.

The About text is currently built by pasting the `KREL_AUTHOR`, `KREL_HOMEPAGE` and `KREL_EMAIL` macros into string literals. I want those values exposed as `krel::about` constants, along with the title line that `lblTitle` currently hard-codes as "Krel v1.1". Then the About text, the label and the tests all read one configured source. The test builds its expected text from `kAuthor`, `kHomePage` and `kEmail`, keeping the "\r\n" separators the box uses now. The test also needs to include `AboutValues.h` and `Presentation.h`, plus `<QAccessible>`.

A few neighbouring fixes probably ride along, and their tests live elsewhere. The window font moves to a condensed face so the labels fit the layout. The "frames" label is aligned to the spin edit's baseline. The file dialogs show filter descriptions alone and remember the filter last chosen. None of these changes what this file asserts about size, the start state or the path fields. I still need to check that the entry point calls the title setter, and check whether any other caller still relies on `applicationDisplayName`.